The recent-files tests have grown into a long run of tiny cases. Each adds a couple of paths and checks one thing, and the path-shortening checks repeat the same call line after line. This makes the suite slow to read and tedious to extend, and the same pattern has spread to the settings-migration, panel and verdict tests. I want the recent-files tests folded into a few denser cases that still pin down every behaviour now covered. Nothing the list promises should go unchecked: ordering, de-duplication, the cap of four, exact comparison, empty paths, loading, restart, notifications and menu shortening.

Today the recent-files suite has one test per rule. One checks that adding puts the newest first and stores four values. Others check that re-adding a file moves it to the top once, that a fifth distinct file evicts the oldest, that paths compare exactly and empty ones are ignored, that loading skips blanks and repeats, that the list survives a restart, and that every change is announced. Two more cover short and long paths in `ShortenPathForMenu`. Each test rebuilds its own little history from scratch, so most of the text is setup rather than the thing being checked.

Most of these rules can be checked on one history. I add a, b, c, a, a and then an empty string in a loop. That gives {a, c, b} with a trailing empty slot in `Stored()`, which covers newest-first order, the single entry on repeats, the ignored empty path and the four stored values. I then add "/d/A.QMR" and "/d/e.QMR". The list becomes {e, A, a, c}: A sits beside a, so comparison is exact, and b, the oldest, is pushed out by the fifth distinct path. Re-adding c, now last, gives {c, e, A, a}, so moving the last entry up drops nothing. At that point `Stored()` must equal `RecentFiles()`.

Loading, restart and notification fold into a second case. I install the counting handler first and write the four `mFileRecent` values directly: empty, "/b.QMR", "/c two.QMR", then "/b.QMR" again. I call `SetPaths(paths)` so the settings are read afresh as at a restart, then load. The list should be {b, "c two"}, which keeps the space-in-path check from the old restart test. Adding "c two" should store it first, followed by b and two empty values. The counter should read 2: one for the load and one for the add. This relies on the direct setting writes not firing the handler and on them reaching the store that `SetPaths` rereads; I should confirm both before trusting the count and the restart. The old restart test went through `AddRecentFile` rather than direct writes. I accept that trade-off because the first case already proves that adding writes the stored values.

For shortening, I turn the repeated calls into a table of path, width and expected text, and run it in one loop that reports the path and width on failure. The short path and the exactly-40 path join the table at an explicit 40. I keep one call without a width on the exactly-40 path so the default of 40 is still exercised. The existing long cases carry over unchanged: the 30 and 38 widths on the deep path, the bare-file-name truncations at 40 and 20, and the relative path at 28.

I prefer this to a parameterised-test setup. These cases share a fixture and need no separate names, and a plain table with a streamed message keeps failures readable without extra machinery. I considered keeping separate tests and only trimming them, but the setup would still dominate.

What must hold afterwards is that every old expectation still has a counterpart. That means the exact lists at each step, the four-slot stored form with empty tails, the count of announcements and every shortening result. The final UTF-8 test stays as it is. The neighbouring suites for legacy settings, panels and verdicts get the same tightening through tuples, a name=value dump and a combined table, so the style stays consistent.